The test sources don't follow the project's formatting conventions. Some are laid out differently from the rest of the codebase. Function and test bodies open their brace on the same line. Trailing comments have one space before `//` where the style wants two. Include lines are not sorted. Wrapped call arguments are broken at a narrower width than the style allows. I want the test files brought into line with the configured style, without any change to behaviour, so that running the formatter over them produces no noise and later diffs show only real edits.

This file tests PNG screenshots. Today every `TEST` and the `ReadPng` helper open their body with the brace on the same line as the signature. The closing namespace comment has a single space before `//`. The include of `tests/support/TempDir.h` sits above `framework/platform/Platform.h`, which is out of alphabetical order within that block. Other test files share the same habits. They also wrap long argument lists, such as the `ParseHarnessOptions` calls and a gtest streaming expression, at a shorter line length than the style now permits. Some loops put a single-statement body on its own line.

The cause is simply that these files were written before, or without, a pass of the formatter under the current style. I'll let the configured formatter decide the layout rather than hand-edit. For this file that means moving the opening braces of the four functions onto their own line, sorting the two quoted includes, and putting two spaces before the trailing namespace comment. Probably the same settings also rejoin the wrapped argument lists, pull one-line loop bodies up, and widen comment spacing in the other test files. Re-running the formatter should be idempotent, which is the real check that the style is captured.

Nothing semantic may move. The include reorder has to stay harmless, since a header relying on include order would break. It's worth a glance that `TempDir.h` doesn't need `Platform.h` pulled in before it, or the reverse. No new test is needed. The existing suites passing unchanged, with a clean formatter check, pins down that only whitespace and ordering changed.